When the user's temporary folder is reached through a host link to a folder that no Wine drive shows, Windows names the extraction folder with a \\?\unix\ path. If the user has saved the KOVA release ZIP inside that extraction folder and starts the installer through yet another link, the installer must still see that the ZIP lies in the folder it is about to clear. It should then refuse with its usual "the KOVA ZIP file itself lies there" message and delete nothing, including the user's own files. Nothing checks this case today, and a mistake here would destroy user data.

The fault tests already drive the host from inside Wine. `runOnHost` builds a `/bin/sh -c` command line, starts it with `CreateProcessW`, and then polls for a report file for up to 60000 ms until the command has finished. `hostName`, which asks `wine_get_unix_file_name` for the host path of a Windows path, is private to the helper file. Both work for one-off host actions, such as making a link, that must finish before the test goes on.

The case I want needs a Windows path that lies outside every drive. In a test prefix, Z: shows the whole host file system, so every host folder has a drive name. To get a \\?\unix\ name I have to take Z: away for the length of the install and restore it afterwards. I can't do that with `runOnHost`, because it waits for its command to end, and the hiding has to last while the installer runs in this process. So I'll split the process start out of `runOnHost` into `startOnHost`, which launches without waiting. `runOnHost` will keep its report-file wait by calling it. I'll also declare `startOnHost` and `hostName` in the shared header under `_WIN32`. The test uses `hostName(L"C:\\")` to find the folder that holds the drive links, probably the parent of that name, and `hostName` on a signals folder under C:\windows\temp. That folder stays reachable through C: while Z: is gone.

A small RAII class, `WithoutDriveZ`, will own the hiding. Its host shell moves `z:` to `z-away` only if `z:` is a link and `z-away` does not already exist. It then writes a "taken" file and loops until it sees "done" or 600 rounds of 0.1 s pass, so about a minute. After that it moves the link back unless `z:` already exists again, and writes "back". The time limit matters: if the test crashes or hangs, the prefix still gets its Z: back. The constructor waits up to 20000 ms for "taken" and throws if it never comes. The destructor writes "done" with an `ofstream` (hence `<fstream>`) and waits for "back". Wine reads its drives again about once a second, so after each signal `waitFor` sleeps another 1500 ms before the change can be relied on.

For the test itself, the setup has to happen while Z: is still there. I'll create `Z:\tmp\kova-outside-<pid>` and link the tree's temp folder to it, then set TEMP through that link. A simulated install tells me the extraction folder is `outside / "KOVA_1.0.zip"`. Inside it I put a user's note and a real release ZIP in a `sub` folder, and I link `tree.root()/dl` to that `sub` folder. The path the installer receives then gives no hint that it points into the extraction folder. I snapshot `outside` with `readTree`. Only the real install runs inside the scope of `WithoutDriveZ`, and the snapshot is compared again after Z: is back.

The assertions pin down two things. First, the log holds the exact error line naming the extraction folder as `tree.root()/temp/KOVA_1.0.zip`, the path through the link, not the \\?\unix\ form. Second, the tree under `outside` is byte-for-byte unchanged. Whether the installer already produces this under hiding still needs a check when the test first runs. If it doesn't, its comparison of the release path against the extraction folder probably has to resolve both through the same final-path form.

One edge case is left: `removeTree(outside)` at the end won't run if the simulated-install `ASSERT` fails. That leaves a stray folder under /tmp, which is harmless because the name carries the process id and the test removes it again before making it.